Writing large network sections (many reach and sub-area lines) is slower than it should be, because every field goes through a temporary copy before it joins the line. Field output should get cheaper while every written line stays byte-for-byte the same.

Right now AppendField copies value into a local string. For numbers it runs AddDecimalPoint on that copy, then PadField, and only then appends the result to line. That means one or two allocations for every field, and the writers call it many times per line. I want to build the field directly at the end of line instead. For a number, I take a QStringView of the value, trim blanks from both ends, and append it. I add a '.' only if the view is not empty, has no point already, and is shorter than width. After that, if fewer than width characters were added, I resize line with blanks up to start + width.

This is only correct if it matches what AddDecimalPoint and PadField do, so I still need to read them. In particular I need to know how they handle an all-blank value, a value exactly width long, and an over-long value. My version never truncates. A test should compare old and new output for those cases, and also for text fields and numbers that already contain a point. The callers that reserve line capacity go with this change.